When a button's text is kept in the window's fixed colour (black), the choice between that colour and the palette's own button text is made once, from the widget's palette at the time of the call. If the desktop then moves from a light palette to a dark one, the button keeps black text on a dark face and becomes hard to read. Moving back does not bring the fixed colour back either. The decision should be made against the application's palette, and made again whenever the application's palette or style changes, so buttons stay readable through a live theme switch.

Today keepFixedButtonTextWhereReadable looks at the widget's own button face and, if black reads on it, writes the fixed colour into the widget's palette. Otherwise it leaves the palette's button text alone. That is a one-time decision. Once the fixed colour is written into the widget's palette, it probably stays there. A later light-to-dark switch of QApplication's palette would not replace a colour the widget set explicitly, and nothing reruns the check. The header comment is changing to say the choice is made on the application palette's button face and is made again on every palette or style change. So the function will probably need to watch for those changes and reapply, either through an event filter or by listening to the application. The exact mechanism still needs a look in the implementation file.

This also changes what the existing light/dark test means. It currently builds the case palette and sets it on a fresh widget. Under the new contract the widget's own palette is no longer the reference, so each case has to set QApplication's palette, create the widget afterwards, call the function, and check the result. The test also has to save the application palette up front and restore it at the end, so later tests do not inherit a mid-grey or dark application palette.

The new test should pin down the switch itself. It puts a QPushButton in a window, sets a light application palette with a dark grey ButtonText, and expects black. It then installs the file's darkPalette() and expects the dark palette's own button text, then goes back to light and expects black again. The round trip matters because it shows the fixed colour both steps aside and returns, rather than being overwritten once for good. Palette changes reach widgets as events, so I call processEvents() after each switch before checking. darkPalette() is defined later in the file, so it needs a forward declaration above the test.